The check for whether a matched font file can be embedded in PDF output currently exists twice. One copy reads the fontconfig format, index and file path by hand, and another helper makes the same TrueType, first-face test. If someone changes one copy and not the other, the two can give different answers about which fonts are usable. I want a single definition of what counts as embeddable TrueType, with the current behaviour kept as it is.

Today `trueTypeFile` reads FC_FONTFORMAT, FC_INDEX and FC_FILE directly with the fontconfig getters. It then requires the format string to be exactly "TrueType", the index to be 0, and the path to end in ".ttf" (any case) and to be an existing file. Further down, `hasEmbeddableOutlines` already makes the format and index half of that test, using the `stringOf` helper. That duplicated condition is the problem: it is the same rule written twice. I'll move `trueTypeFile` below `hasEmbeddableOutlines` so it can call it, and fetch the path with `stringOf(match, FC_FILE)`. I considered having `hasEmbeddableOutlines` call `trueTypeFile` instead, but it doesn't care about file extensions or the filesystem, so the dependency should go the other way.

Edge cases need attention. When a property is missing, the old code returned empty, and I'm assuming `stringOf` gives an empty string for a missing property, which still fails the checks. I should confirm that. `hasEmbeddableOutlines` compares with `==` against a QLatin1String, which should behave like the old `qstrcmp` test. A missing FC_INDEX still defaults to 0 in both versions. Once this is done, the `qstrcmp` use may leave an include unneeded, so that's worth a look. A test should pin down a few cases: a plain .ttf is accepted, while a nonzero face index, an OpenType/CFF file, a non-.ttf path, and a nonexistent file are each rejected.